The share dialog reads the chosen directory's mode and checks its problems straight from the local filesystem. It should look at the server that holds the share instead. Otherwise a dialog editing another machine's shares judges the wrong directories and can mark them as managed or flag problems wrongly.

Today ShareDialog uses QFileInfo(m_share.path()).permissions() to decide whether the directory counts as managed at open. It compares the result with root-view permission flag sets that stand for 0555 and 0777. acceptDirectory calls ShareRules::directoryProblem, which probably checks the local disk. Both assume the dialog runs where the shares live. The server abstraction, ServerFiles, already plans and sets directory modes, so I will pass a ServerFiles reference into the constructor, after existingNames, and keep it as m_files. The caller must keep that object alive longer than the dialog. LocalServerFiles then gains directoryMode and directoryProblem.

I compare integer modes, masked with 0777 so that special bits such as the sticky bit the save sets (01777) still count as managed. An empty path or a negative mode means unknown, and then the checkbox is checked only if setDirectoryPermissions is already true. Every caller and test needs updating. The tests can share a static LocalServerFiles. A test should pin down that a 01777 directory reads as managed and that a missing path is not.